The island list and the error list each carry their own table model class. The two classes are nearly line-for-line the same: row count, column count, display text, horizontal header titles and a reset-on-change hook. Any fix or tweak to how these read-only tables present data has to be made twice. The two list views should share one table model, and each view should only describe where its rows come from. What the user sees in either list must not change.

Right now IslandListModel derives from QAbstractTableModel and holds a Session reference. rowCount asks session_.islands and columnCount returns IslandRows::columnCount, both returning 0 for a valid parent. data answers only DisplayRole, passing cellText(session_.db, row, column) through toScreen. headerData gives horizontal DisplayRole titles from IslandRows::columnTitle via fromLatin1. changed() does a begin/end reset. ErrorListModel has the same shape, except that it reads errorRows with session.errors. The only real differences are the column count, the title function, the row count and the cell lookup.

I plan to put those four pieces into a RowsModel::Source. It holds the column count, a pointer to the title function, and lambdas that capture the session by reference. A file-local rowsOf(Session&) in each view builds it, and both views construct a RowsModel from it. Subclassing a common base with virtual hooks would also work. I prefer a plain value source because the per-view parts then stay small anonymous helpers, with no extra Q_OBJECT classes. The headers can forward-declare RowsModel and drop the QAbstractTableModel include. The lambdas hold the session by reference, and the view already keeps a reference to it, so the session has to outlive the model in the same way as before.

RowsModel itself must keep the old behaviour: zero rows and columns for a valid parent, DisplayRole only, toScreen on cells, Latin-1 horizontal headers, and a changed() that resets. The views' callers of model_->changed() should still compile and probably need a look. A test should check that both lists show the same counts, headers and cell text as before, and refresh after changed().